The language server's hover, completion and symbol texts are hard-coded in Italian. That covers the record and field descriptions, the allowed value ranges, the "posizione … m · cella …" note and the section names. An author working in another language gets Italian no matter what. These texts should come from the shared message catalogue, like the rest of the tool's messages, so they follow the chosen language.

There is a second problem. Where a position lands is worked out by searching the English storage description of a field for substrings such as "/ 50)", "plan" and "kind". That breaks as soon as that text is reworded or translated.

The hover code builds its text from fields in the format description: `r.significato`, `c.significato`, `c.memoria` and `z.significato`. It also uses literal Italian strings such as "testo fino a fine riga, senza virgole", "da … a … (campo a N bit)", "sezione ", "posizione N m", " · cella ", " di ", "valore scritto: ", "valori ammessi: " and "nei file compilati: ". None of this goes through a language choice. Other parts of the project, like the verification messages and the RPC error text, are moving to catalogue lookups by id with named placeholders. This file is left speaking only Italian.

The worse problem is in `cella_della_posizione` and `dove_cade`. They decide behaviour by reading `c.memoria` as prose. Rounding falls back to round(p/50) when the storage text contains "/ 50)" but not "/ 50 + 1)". A cell is shown unless the text mentions "plan". `simboli` lists a position-only record only if the text contains "kind". Once `memoria` becomes a catalogue message, or just gets reworded, all three tests go wrong without any error. Behaviour has to come from structured data instead. The record already carries `tipo_oggetto` and `scarto_cella`, and each field has `in_set.dove` of type `formato::sede`.

So I'll add a small helper, `tenuto_in(record, sede)`, that checks whether any field is stored in a given place. With it, the cell rule becomes: an object record (`tipo_oggetto != 0`) rounds p/50 plus its own `scarto_cella`. Records kept in `sede::profilo` or `sede::tratto` round p/50. Everything else rounds p/50 + 1. "On the plan" becomes `tenuto_in(r, sede::piano)`. The symbol filter checks `r->tipo_oggetto == 0` instead of searching for "kind". The function now takes the record, not the field, because the rule belongs to the record. One thing to watch: the old code treated every record that wasn't a p/50 case as p/50 + 1, objects included. An object's `scarto_cella` has to give the same result the old text implied, and I'll check that for each object record. I also need to confirm that the records whose storage said "/ 50)" are exactly the ones kept in profilo or tratto.

For the texts, every literal becomes a `traduci("lsp.…")` call with named arguments: minimo, massimo, bit, sezione, metri, cella. That way translations can reorder the pieces. The meanings come from `rendi(significato_record(r))`, `significato_campo(r, c)`, `memoria_campo(r, c)` and `significato_sezione(z)`, which build catalogue ids from the format's names. I could have added translated strings next to the format description itself. That would duplicate the catalogue machinery and skip its placeholder checks, so I'm not doing it. The word order in "nome di record" is split into separate pieces with `traduci("lsp.di_record")`, and the surrounding spacing stays as it is.

Edge cases: text fields keep their own message. The "bit" value stays 32, 16 or 8 as before. The kilometre text from `chilometro` is left unchanged. Completion items for sections now carry the translated meaning rather than the raw string view.

The catalogue tests should require every `lsp.*` id to exist in each language with the same placeholders. They should also require every record, field, storage and section message of both the line and train formats to exist. For this file, a test should pin the cell numbers from hover. That means one object record with its offset, one profile or mountain stretch at round(p/50), one general record at round(p/50 + 1), and a plan curve with no cell at all. Another test should check that a position-only object still shows up among the symbols while a non-object record does not.